A storage file that was cut short, left empty, or replaced by a binary file can still start a run. Values that are finite but impossible are also accepted, such as a negative storage or an albedo above 1. A leftover "<path>.incomplete" marker always stops the run, even when every file of the end state was moved into place. And it is only looked at when the read flags bring the storage file in, so a run can erase it or build on a mixed state. Damaged or mixed states should be refused clearly (code 71), while whole ones go on.

Today the storage-file layer trusts the text it is given. `DeclareRead` stops the run with a FATAL (code 71) whenever a marker of an incomplete state stands beside the storage file. The modules' readers check little beyond whether a value parses and is finite. The soil model's `notFinite` and the snow model's albedo check use `std::isfinite`. A file truncated in the middle of the soil model's cell rows, or one ending before the `[end_state]` record lists all the files it counts, can be partly read. Depending on where the cut falls, the run may or may not notice. An empty or binary file under the expected name gets to the parsers without any message saying what it is.

I want one whole-file check run before a module parses. `RequireWholeStorageFile` first refuses text that holds no text at all, naming what it holds and where. Next it asks whether this program wrote the file. The file counts as ours if it holds `[end_state]` or one of the lines that only our writer emits: the soil model passes its carried header and the `(cells: ` mark, the snow model its albedo header and `[glacier_inventory]`. Such a file always ends with the record, so the record must be complete, list as many files as it counts, and end every line with a line feed. Otherwise the file was cut short, and the message says where it ends. A file with none of these lines is the plain layout of the parts, and I leave it to the module readers. CR LF endings and a last line without a line feed must count as ordinary text. Only our own files must end properly. To find where the record ends, `ReadEndStateRecord` gets an optional `end` output that defaults to null, so existing callers keep compiling.

For values, I do not want each reader to invent its own limits. `RequireStoredValue` takes a `StateRange`, the same ranges the state grids use, so a stored value is refused for the same reason a grid value would be. The FATAL names the part, file, line, what the value is, and the value. The soil reader replaces its finite check with a range check, and the snow reader uses `Fraction()` for the albedo and `Storage()` for glacier storages.

The marker needs more care than a blanket FATAL. A run can stop after its last move but before it removes the marker. In that case the state is whole, and refusing it costs the user for nothing. `ResolveIncompleteState` checks two things: that no file the marker names is still under its staged name, and that every named file agrees with the storage file's record. If both hold, it gives one WARNING and removes the marker. Otherwise it is a FATAL naming which files belong to which run. Because a run with its read flags off could still overwrite such a state, `NoteStoragePath` records the path the module would read. After building, `CheckIncompleteStates` resolves every marker beside a noted path, or in the folder of a read file that the marker names. `Moved()` reports whether the last `Commit` moved everything, so a caller can tell a failure to remove the marker, which loses no state, from a failed move.

Callers of `DeclareRead` in the modules and the run setup probably need `NoteStoragePath` calls, and the run builder needs to call `CheckIncompleteStates`. I still need to check where `BeginRun` should clear `noted_` so it does not carry over between runs.

Tests should cover these cases:
- An empty file, a binary file, a soil file cut within its cell rows, and a record listing fewer files than it counts each end with code 71 and the stated position.
- CR LF files and a missing final line feed still load.
- A parts-only file passes the whole-file check and is left to the module readers.
- A marker over a whole state gives a WARNING and is removed.
- A marker with a staged file left, or a mismatched file, gives a FATAL.
- A marker is caught even when the read flags are off.
- An albedo above 1 is refused with its line number.